The xboard "st" command drops fractional seconds: "st 0.5" is read as zero, which means no move-time limit at all. "st" should honour fractions the way the "level" increment already does. No positive time should ever be treated as no limit, because clients send half-second move times.

Right now XboardLoop handles "st" with ReadNumber, which parses with strtoll. So "0.5" becomes 0, and 0 means no limit, so the engine would think forever. The "level" increment already parses with atof, treats non-positive and NaN as 0 and caps at 4000000000 ms from 4e6 seconds up, but that logic is written inline. There are also two small gaps. A tiny positive value like 0.0001 still truncates to 0 ms. And "st" uses a different cap test than the increment does.

Rather than copy the increment code into the "st" branch, I'm moving it into a shared helper next to ReadNumber. ReadSeconds parses with strtod, rejects anything not greater than zero (which also catches NaN and -inf), saturates at 4e6 seconds, and rounds any nonzero sub-millisecond result up to 1. Both call sites then use it, and the header needs cstdint for uint32_t. Tests should pin down fractions (0.5 → 500, 2.25 → 2250), whole numbers unchanged, 0.0001 → 1, the cap at exactly 4000000 and above it, and 0 for negative, zero, garbage, empty, nan, -inf and null.